ParseInt in the string utilities silently accepts input it should reject. Numbers too large for an int come back wrapped into an unrelated value instead of failing. A second sign after the first, such as "--5" or "+-3", is also accepted. Both kinds of input should make the parse fail, so callers never act on a wrong number.

Today ParseInt strips an optional sign and a base prefix, then hands the rest to wcstoull. It only checks that something was consumed and that end moved. Two problems follow. wcstoull accepts its own leading sign, so a second sign after ours goes through. It also returns an unsigned long long that we negate and then cast to int, so anything past int range wraps quietly. I am not relying on the truncating cast to signal overflow. Instead I reject before conversion: the character at p must pass iswxdigit, and the value must be no more than 0x7FFFFFFF when positive, or 0x80000000 when negative, so INT_MIN still parses.

I also clear errno and check it for ERANGE, because wcstoull saturates on huge inputs, though that saturated value would also fail the limit test. That needs cerrno. The iswxdigit test is looser than the base, but wcstoull still rejects bad digits through the end==p check. Tests should cover INT_MAX, INT_MIN, each of those plus one, a very long digit string, hex values at the limits, and double-signed input.